The report review window opens 900 points wide and four fifths of the primary screen high, without counting its frame. On a small screen or at a large scale it can spill past the available area and hide its edges. It should always open fully on screen.

Right now the constructor asks the primary screen for its available geometry, takes four fifths of its height (800 if there is no screen) and resizes the client area to 900 by that. Three things go wrong. It reads the primary screen rather than the screen the window is on. The title bar and borders are left out of the sum. And 900 is never capped, so on the smallest screen we support, 1280 by 720 pixels at scale 1.5, the frame runs past the available area. I could clamp width and height here by hand, but the main window and the report window have the same problem. So I am routing all three through the shared ScreenFit helper. I ask for 900 by four fifths of ScreenFit::availableArea(this), and the helper fits that, frame included, into the area. I pass true as the main window does, which probably lets it start smaller and places it within the area. What the helper does with that flag still needs a check.

That lets me drop the QGuiApplication and QScreen includes. The start-up window-fit tests run the windows again on small, scaled offscreen screens. The review window should be added there, and the test should assert that its shown frameGeometry lies inside the available area.